The cost editors misreport a damaged core library. Suppose a core row was already broken when the editor loaded, for example EI48's b edited by hand in EIIronLib.mdb. If the user then saves a price or cost for another core, the refusal is told as another program's change (1053). Its reload would only find the same broken table. Both the core price editor and the other-cost editor should report it as library damage (1315), naming the library, table, row and bound, and saying that an intact core library mends it. Nothing is written and the edits stay pending.

Separately, the bobbin editor should not save a table of only one row. It should do nothing, show no message and keep the edit pending, while two rows still save.

When the cost editors save, the table is judged as it would stand after the save. If any row breaks its rule, nothing is written and the user is told. The trouble is how that is told. Take a SysIron table where EI48's b has slipped to 3.2, so its back width b−c comes out negative. Saving EI30's price in IrBoEditWindow, or an EI30 cost in OtherCostWindow, is refused because of EI48's row. That refusal is presented as a change by another program, with a reload offer. The reload reads the same broken row, so the user is stuck in a loop that blames the wrong cause.

The fix is to tell apart a row that already broke its rule before the save from one the save itself would break. The rule-break exception can now carry a cause, and CostReport already branches on a stood break. I want the two editors to do the same. A stood break becomes 1315, "数据库被错误修改", titled " 数据库数据错误" with only an Ok button. Its detail is library-qualified: "EIIronLib.mdb，数据表 SysIron，第 7 行：" followed by the bound text, then the mendCoreLibrary() advice. Core figures are written by no program, so the only remedy is an intact library file. That is also why I keep the reload question out of this path entirely: offering a reload would imply the user's edit clashed with someone, when it did not.

Edge cases matter here. The editor loads fine with the damage in place, so the damage first shows up at save time. Pressing save again must give 1315 again for as long as the damage stands. The editor must not forget the refusal or quietly clear its pending state. The pending edits must survive, and EI30's SpecID, PriceI and OFixed must read back unchanged. Once EI48's b is restored to 32 by hand, the very same edit has to save with no message at all. That proves the guard catches only the damage and not the edit itself.

The bobbin editor needs a different rule. A table of one row is not a table to save. The save declines silently: no message box, the edit stays pending, and cmdSave stays enabled exactly while edits are pending. This has to hold both for a table that had one row from the start and for one deleted down from two to one. In the deleted case the database must still hold two rows and the first price must be untouched. Two rows must still save and write the typed price. The existing test's claim that one row saves is wrong under this rule, so I rename and rewrite it around a small helper. The helper types a price into row 0, saves, and checks three things: that nothing was shown, that save-enabled matches editsPending, and whether the save went through.

Other callers follow the same line. The wire editor, the insulation editor and the bobbin selection dialog move their pre-existing damage from 1053 or 1350 to 1315 with library-qualified details. Their tests change with them. The mend advice differs between them: mendInEditor() where the editor itself can fix the row, mendCoreLibrary() for core tables. I still need to check that each editor picks the right advice for the table it touches.

The tests should pin down several things. For the damage case: the exact code list {1315}, the full text including the mend advice, the title and buttons, that edits stay pending, that the repeated save gives 1315 again, that SysIron is untouched, and that the same save succeeds once mended. For the bobbin case: the silent refusal at one row, the unchanged row count and price, and the successful two-row save. This test file needs the catalog header for mendCoreLibrary().